Each load's record should say who did the load. The operator can name someone on the command line; otherwise it is the login name. Today the way of finding the login user is written twice, in two places, and each copy falls back differently. Every part that needs the user name should get the same answer from one shared place.

This file keeps its own loginName() in an anonymous helper section. It looks up the effective uid with getpwuid and falls back to the USER environment variable. deviceAccess in the reasons code makes the same lookup inline, but falls back to "USUARIO". The runner now needs the login name too, as the default operator in bench.trace when --operador is not given. A third copy would be wrong, so I move the lookup into a shared user_names header. Each file then includes that header, this file no longer includes pwd.h, and this file's private copy goes away. A caller that needs a placeholder, like deviceAccess, checks for an empty result and supplies "USUARIO" itself. The shared helper should probably return an empty string rather than pick a default.

The callers of loginName in this file should keep compiling against the shared declaration in the programador namespace. This is worth a check. Tests should pin the row's operator field. It should be the given --operador name, or otherwise the login name. The rig compares it with fullName(), so that expectation needs a look.